When a product workbook is imported and a cell holds a character the database cannot store, such as an emoji, the import should refuse the whole file. Nothing from the file should be written. The message should name the row and the column, say that the product was not entered, and quote the offending character. The Hong Kong characters the menu actually uses must still import exactly as typed, so a refusal must not hit valid menu text by mistake.

The import test suite already covers xlsx workbooks read through TVexExcel and the list's importActionExecute. It has no case for text that cannot be stored. The stored strings are Big5/CP950, which I infer from the qb::fromCp950 use elsewhere. An emoji, or a simplified character like 鸡, has no encoding there and would probably be stored as garbage or dropped without notice. The other editors (product form, receipt layout, sale remark) are being taught to refuse such text with the message "「X」不能儲存.". The import has to join them. For a file, the refusal should cite its position, like the other import errors: "第3行第2欄錯誤, 沒有輸入貨品." followed by the character message. I would rather refuse than replace the character, because a quiet substitution changes a menu item's name without the user seeing it.

The test writes a header row and two product rows. The second product's name is "凍檸茶😀", which sits at row 3, column 2. After the import, the test rolls back and checks that the product count is still the two from chooseCakes. That pins the all-or-nothing behaviour: the earlier valid row H1 must not land either. The same file is then written again with "嘅餸", a Hong Kong character that older Big5 tables may lack. This run must succeed with the "2資料已成功由…輸入." message and store both names exactly. It checks that the encoding is HKSCS-aware and not a plain Big5 filter.